Creating an archive at an existing path that is a FIFO with no reader hangs the caller indefinitely, because opening it waits for a reader. Such a pipe should be refused at once. A pipe that already has a reader should still receive a streamed archive as before.

In ZipTarget::open, when the path already exists and is not a directory, I open it with O_WRONLY | O_CLOEXEC | O_NOCTTY. For a FIFO, that open blocks until some process opens the read end, so ZipCreate can stall forever. I can't simply refuse anything that isn't a regular file. The code deliberately supports unseekable targets: canSeek_ is probed with lseek, and the streamed-archive test relies on data descriptors. So I'll add O_NONBLOCK to the open. A FIFO without a reader then fails straight away and I return ZipCannotOpen. One that has a reader opens normally.

Leaving O_NONBLOCK set would make later writes to a full pipe fail with EAGAIN instead of waiting. So I clear it with fcntl right after opening, and treat a failure of that as ZipCannotOpen too. For regular files the flag makes no difference. In the tests I want ZipCreate on a reader-less FIFO to return nullptr. I also want a run with the reader opened first to still produce a valid streamed archive that the reader can drain.